Importing several questions into an exposition (conceptual) bank should work as one all-or-nothing step, as it does for true/false banks. If any question is refused because its chapter is out of range or full, or its text cannot be encoded, nothing should be written. On success the import should report the record range that was added.

Right now ExpositionBank only has appendRecord(chapter, text), which adds one record. An importer would have to call it once per question. If the fourth of ten questions hits a full chapter, the first three are already on disk. Each call also opens, appends and reindexes separately. The true/false bank gets a batch append, and the exposition bank needs the same shape.

I'll pass a callable that produces the records. m_file.appendRecords evaluates it, probably after it has taken the lock, so recordCount() and index() reflect the file as it is at that moment, even if it changed elsewhere. I add each record to a copy of the index, never the live one, so a refusal leaves nothing changed. The shared bankErrors::indexRefusal turns ChapterOutOfRange and ChapterFull into the usual messages, using maxPerChapter(). An encoding error aborts the batch the same way. Only when every record passes do the concatenated bytes go to the file, and indexFile refreshes the index afterwards. I return the first new record number, which is recordCount()+1 as seen inside the callback. Tests should check the "registros 2 a 3" message and exact file contents. They should also check that a batch failing partway, for example on a full chapter, leaves the file byte-for-byte unchanged.